The web console can show live video in the browser, but a recording found by a search cannot be played back there. Users with the playback right should be able to open a recording from their own search results and watch it over the same media socket mechanism that live view uses. Replays should end when the session ends or loses the playback right. The page needs to know which recording time each frame corresponds to, so it can show where playback is.

Today the header only knows one way to feed a browser's media socket: `taker` takes a parsed live target, and the session attaches to the live fan-out through `tAttachLive`. The viewer is typed only as a `tLiveViewerConn`, which receives frames and cannot send a text message to the page. A replay source needs more than that. It has to start feeding once the socket is open, refuse with a reason, receive messages from the page (for seeking or pausing, probably), and send text in order with the fragments. I would rather not write a second socket session. I plan to generalise the one we have. A `tWebViewer` interface adds `sendText`, and a `tWebFeed` struct describes how a socket is fed: `start`, `refusal`, log lines, `onText`, and an optional `clock`. `feedTaker` is the taker for such a feed, alongside `taker`. Live view probably becomes just one kind of feed, built inside `taker`.

The clock matters because a recording's frame times are not a continuous decode clock. Jumps and seeks would break the fMP4 timeline. The clock maps a frame's own time to a decode time, and when it sets `mark`, a time message carrying the decode time and the page time goes out before that fragment. When there is no clock, the frame's own time is used, so live view behaves as it does now. The server side needs a second `tWebLive` for replays. `endViews` and the rights-renewal path must end replays as well. The search route must keep the found files in the session so the page names files only by set and index. Tests should pin down that a refused `start` closes the socket with `refusal`, that time marks come before their fragment, and that withdrawing right 11 ends only the replays.